Reformatting a downloaded file runs in a hidden editor that briefly stands in for the current document. Each open tab now keeps its own record: file name, file time and server date. During a download that record must not be touched. Afterwards the user's own tab must be current again, exactly as it was before.

TCurrentDocumentScope saves the editor, file name, text, folder and the other "current" globals, and restores them when it ends. ReformatDownload uses it, points CurrentEditor at the hidden editor and rewrites CurrentFileName and CurrentFolder for the target. Per-tab data is moving out of the parallel arrays (OpenFiles, FileAges, ServerFileDates) into Documents records. The current record is tracked apart from CurrentEditor, through SetCurrentDocument, and EnterEditor and NoDocument keep it in step. The scope knows nothing of this index, so a nested operation can leave it pointing at the wrong record, or at none, once the scope ends.

I will store CurrentSlot() in the scope and hand it back to SetCurrentDocument in the destructor, next to the editor. I won't derive the slot again from the hidden editor's Tag(): that tag is probably just a default and could alias a real tab's slot. So I set the current document to -1 explicitly, meaning "no tab". If nothing was open, the saved -1 simply comes back.

A test should reformat a download while a tab is current. It should check that the current document index and that tab's Documents entry, including FileName, are the same afterwards.